quarn-render can only split a render across machines by hand today: each run takes its own --orbit-range, writes a state file, and a later run combines them with --merge. I want to start one render under mpirun and have its processes share the orbits on their own. They should agree on the set being drawn, show one progress line for the whole job, and produce one picture and one set of stats, as a single run would. Help and usage errors should be printed once, not once per process. Options that make no sense in such a group should be refused with a clear reason.

Right now RunRenderCommand parses the options, optionally takes up a state, builds one TRenderJob, runs it and writes the output. Nothing in it knows about other processes. The pieces for sharing already exist: a job can run a range of orbits (FirstOrbit, EndOrbit), SaveState writes what that range produced, and MergeRenderStates adds shares up. So a group only has to do in memory what --orbit-range and --merge do through files. I will make the current entry point build a single-process group and forward to a new overload that takes a TProcessGroup. The one-process path should then behave as before, apart from CheckOutputOfState now being guarded by group size.

A group could simply be told to use --orbit-range plus a merge run, since the code already suggests it. That means writing gigabytes of counters to disk and running a second command. Instead, ShareAmongProcesses gives each rank a consecutive slice, rank*orbits/size to (rank+1)*orbits/size, computed in 64 bits. I take the counters out of the job with a new TakeState, split out of SaveState so the hits move without a copy. Then I sum them with ReduceHits and gather the orbit states onto rank 0. Rank 0 builds a whole job over all orbits from that state and runs it to finish the colours. The other ranks return 0.

The things that must be the same on every rank need care. Without a seed, a kept coefficient set or a taken-up state, each process would pick its own clock-based seed, so rank 0's UtcMillisecondsOfDay is broadcast. Even then an orbit of one share can reject the drawn set, so before adding anything I compare a hash of state.Parameters across ranks and fail with advice to use --params. A group also refuses --orbit-range and --merge, and fewer orbits than processes or fewer steps than orbits. SavesState is forced on because the orbit states are what gets gathered. Checkpoint and resume files get a ".<rank>of<size>" suffix so ranks do not overwrite each other. CheckOutputOfState runs only for a single process, because a share's settings do not describe the finished picture.

Output has to stay readable. Help and usage text come only from rank 0. Errors that can hit any single process, such as a bad state, an interrupt or a runtime failure, are prefixed with the process number so each rank can say what failed it. The estimate and the progress line show only on rank 0. The progress hook still runs on every rank when not quiet, because JobProgress and EndProgress are probably collective and every rank has to call them the same way.

For progress to mean anything across a group, each share's fraction must be sound from the start. So in TRenderJob I move the range's step total and the fraction done before the run into members, FRangeSteps and FStartFraction. I set them in Run before RunOrbits rather than inside the thread loop. After the gather, result.Steps comes from the whole job's run.

Tests should pin down several things. The slice bounds for uneven counts should cover every orbit exactly once. Each refusal message should appear, the checkpoint suffix should be applied, and help should print only on rank 0. A group of fake processes should probably give the same picture as one process with the same seed. A mismatched parameter hash should raise the error instead of producing a corrupt picture.